Building a label shapes its text twice: once for the painter's whole-pixel width and once for the exact fractional width used to decide clipping. I want each text shaped only once, with the label's box still exactly the painter's own whole-pixel advance at every size and density.

Today `LabelOf` takes `l.width` from `p.fontMetrics().horizontalAdvance(s)`. It then builds a `QFontMetricsF` on `p.font()` and calls `horizontalAdvance(s)` on the same string a second time, to set `clip` when the exact advance exceeds that box or the font is taller than `f.height`. Both calls measure the same string in the same font. So I plan to keep the fractional advance, use it for the clip test, and get the box by `qRound`-ing it. I probably should not drop `QFontMetricsF` and keep only the integer metrics, because clipping needs the fractional value. After this, the `QFontMetrics` include is no longer needed.

The risk is that the rounded value must match the painter's own integer advance. The painter's metrics follow its device, while the `QFontMetricsF` is built from the font alone, and fractional densities could expose a difference. The clip behaviour depends on that match too. A text whose advance rounds down gets a box narrower than the text and must clip. One that rounds up must not.

A test should pin `width` to `c.p.fontMetrics().horizontalAdvance` for many texts: the chart's own strings, integers, negative numbers and short decimals. It should cover sizes 8, 10 and 12 at densities 1.0, 1.5 and 2.0, so that any rounding mismatch shows up.